When the program ends while the disk is full, the "Vendrolix:Running" mark in the program's settings file is probably left at its running value. The next start then takes the folder to be still in use or not ended cleanly. The mark should be cleared to "No" on every way out, even on a full disk. If that write still fails, the user should be told once which file could not be written and why.

Today each way out clears the mark with writeIniTold(ProgramIni(), "Main", "Vendrolix:Running", "No"). That covers HaltNotRunning, EndSessionLogout, EndFromOutside, Main::closeRequested and the ExitOrEnd path in Main::runCommand. I infer that writeIniTold gives up on a full disk the way ordinary settings writes do, so this one-line write is lost exactly when the session is ending under pressure. This mark is tiny and matters more than the writes that follow it, so it should go through writeIniEvenWhenFull. I'll put that in one function, ClearRunningMark, and call it from every exit path so they can't drift apart. The Maximize write after it keeps writeIniTold.

writeIniEvenWhenFull reports why it failed, so on failure I tell the user once through tellOnce. The key is settingsFailureCause(ini, why), and the text is "Write Error: " followed by the native path and the reason. Repeated exits then show a single message, not one for each path. A test should check that the mark reads "No" after each exit path, including under a simulated full disk. It should also check that a forced write failure gives exactly one message naming the file.